When a photo fails to load for a baked canvas render, all we learn is a bare status number in the log ("Failed to load image, status=…"). The person, and anyone reading the logs, cannot tell whether the file is truncated, damaged, in an unknown format or simply missing. Print and preview logging are starting to say why a photo was skipped, and the canvas render path should be able to do the same. The wanted outcome is that the render path passes the graphics layer's plain-language reason for a failed read or decode back to its caller.

Today `RenderImageWithEffects` calls `LoadImageForCanvas`, and that tries `DecodeScaledImage` first. `DecodeScaledImage` reads the header with `graphics.ReadInfo`, works out a reduced size against the wanted size with sides swapped for a sideways photo, and then decodes. If that returns nothing, `LoadImageForCanvas` falls back to a full `graphics.Decode` with default options. On failure it logs only the status number. `RenderImageWithEffects` then logs a generic "Failed to load image" and returns nullptr. Whatever explanation the graphics layer could give is dropped.

The graphics calls already accept an optional reason out-parameter. Its tests expect "damaged data" for a JPEG cut inside its coded data, and the print and preview callers are being changed to collect the reason and log it. So the cause here is plumbing: this file never asks for the reason. I thread a `std::string* reason` through `DecodeScaledImage`, `LoadImageForCanvas` and `RenderImageWithEffects`, and hand it to every `ReadInfo` and `Decode` call. I considered building a message from `GraphicsStatus` locally instead. That would lose detail the decoder knows, such as damaged data as opposed to an unknown format, and the status is already coarse. Passing the pointer down also keeps one source of wording across print, preview and render.

The fallback path needs care. If the scaled attempt fails and writes a reason, the full decode receives the same pointer. If that also fails it probably overwrites the reason, which is what I want, since the last failure is what stopped us. If the fallback succeeds, a stale reason from the first attempt may stay in the string. Callers should read it only when the function returns nothing or nullptr. The reason may also be null for callers that don't care. I'm assuming the graphics layer treats a null pointer as "don't report", since other callers such as `FromCacheEntry` call `ReadInfo` without one. That should be confirmed.

Every caller of `RenderImageWithEffects`, and any other caller of `LoadImageForCanvas` or `DecodeScaledImage`, now has to pass a reason pointer, and the header declarations must change with them. Those callers still need a look. The place that reports a failed bake should log or return the reason the way the print path now logs "Print photo … skipped (path): reason". I leave the existing status-number log line in place.

A test should render from a JPEG truncated in its coded data and check two things: the result is nullptr, and the reason reads "damaged data", matching what the graphics tests pin down. A second case should give a path that does not exist and check that the reason is non-empty. A third should pass a null reason and confirm it fails cleanly without crashing.